The calibration frames that `synthsky calib` writes do not look like real reduced calibration frames. The bias frame carries a level of about 2k ADU per CCD and the flat frame a mean above 1. The sky level in the header of a `--calib` reduced frame is still the bare `--sky` value, although an overscan reduction of that CCD would measure something else. I want the bias frame to have mean 0 and the flat mean 1. The per-CCD levels should stay in the image and be reported in its sky level, so that reduction code can be tested against consistent truth.

Today `calib_bias` and `calib_flat` do two jobs. `render_ccd` multiplies a `--calib` image by `calib_flat` and adds `calib_bias`. `run_calib` writes the same two functions out as the calibration frames. So the frames hold the full residual, with a mean of 2k plus a small ramp, and the full response, with a mean above 1. Meanwhile `write_frame` puts plain `o.sky` into the reduced header. A real overscan reduction measures the sky with the bias level still in it and scaled by the CCD's gain. Normalised calibration frames would not remove those levels either. As things stand, the header, the image and the frames disagree.

I'll split the two jobs. `ccd_residual` and `ccd_response` keep the old formulas and are what `render_ccd` puts into the image. `residual_level(k)` and `response_gain(k)` give their exact means over the CCD. The ramps average over rows 0–4031 and columns 0–4095. Row means are 2015.5 and column means 2047.5, and the four quadrants are the same size. That gives 2k + 3.03925 for the residual and 1.004 + 0.001k for the response. `calib_bias` becomes the residual less its level, and `calib_flat` the response over its gain, so their means are 0 and 1. With `--calib`, the reduced header's sky becomes `o.sky * response_gain(k) + residual_level(k)`, which is what the reduction would keep. I compute the means in closed form rather than summing the frames, which keeps them exact and cheap. The subtraction and division happen in float, so the means hold only to float precision.

The truth text in `calib.truth` has to describe the new frames, including the normalisation and the stated means. The header comments for the frame options and the declarations need the same wording. A test should check that each written bias frame averages 0 and each flat averages 1 within float tolerance, for every CCD. It should check that the reduced header's sky equals sky times gain plus level. It should also check that applying the frames to a `--calib` image leaves a flat sky at that header level.